The fire-held-from-the-start test only checks the first copy in a two-copy game, which is the host. The joiner's game starts when the host's message arrives, so that path goes untested. The test should cover the joiner holding fire before the first frame.

Right now FireHeldFromTheStart builds the player list, with "Ana" first and "Bo" after when there are two copies. It takes players.front() as the one who holds kFire, either before Start or from inside the chat box. With one copy that is fine. With two, though, it is always the host. The comment above the enum also says the two-copy case is just "with a second copy in the game", without saying who holds the key. The interesting case is the joiner, whose game starts on the host's message and so may see a different first frame and a different starting reload.

I'll switch to players.back(). It is still the only player when there is one copy, and it becomes the joiner when there are two. I'll also rewrite the case comment to say the start case covers alone or the joiner, and the chat-box case holds fire on as the box closes. The rest of the test stays the same: it asserts a.ToTheGame() and that fire comes once the starting reload has run. If the joiner misfires, this test should now catch it.